In the Apps screen, an app's name is already shown with control and text-reordering characters replaced. Its bundle identifier and version are not: they appear in the row exactly as the app declares them, so a right-to-left override, an invisible joiner or an escape sequence can make them read as something else. Show them the way names are shown everywhere else, with those characters replaced. Markup in a name must appear as its literal characters, including in the uninstall confirmation and the failure alert, and never be rendered as formatting.

`AppRowLayout::make` builds the row's texts. The name already goes through `fromBytes`, which turns control and bidirectional characters into U+FFFD. The identifier and the version do not. They use `QString::fromStdString` directly, so an identifier such as "org.example.ed⁠it‮or" keeps its word joiner and its right-to-left override, and a version carrying an override and an ESC byte shows them unchanged. The fix is to route both through `fromBytes`, with the "v" prefix still added in front of the version. I prefer this to a separate filter at paint time. `fromBytes` is the single place the rest of the UI relies on for this, so the identifier and version will match how every other name appears, and the layout strings the test reads will be exactly what gets drawn.

Some cases matter here. U+2060 is a format character rather than a control character, so the expected identifier assumes `fromBytes` replaces it as well. I should confirm that before I rely on it. In "1.0‮oof<b>\x1b[31m", only the override and the ESC byte should be replaced. The "[31m" and the "<b>" stay as visible characters, so the expected value is "v1.0\uFFFDoof<b>\uFFFD[31m". Markup in the display name, "<b>&amp;</b>", must also come through unchanged: the literal angle brackets and the entity spelled out, not decoded.

That last point matters more in the dialogs than in the row. The confirmation's title and text, and the failure alert's text, embed the name. A QMessageBox label defaults to automatic text format, so "<b>&amp;</b>" could be detected as rich text and rendered as bold "&". I need to check how both message boxes are created and make sure their text format is plain. The text comparison alone would not catch this, because `text()` returns the raw string whether or not it renders as markup.

In the existing `AnAppsNameShowsItsControlAndReorderingCharactersReplaced` test, I'll add markup to the display name and give the app a disguised identifier and version. I'll read the row layout from `view->rowDelegate()->layout(...)` and compare the name, identifier and version exactly. The confirmation and failure alert checks stay as they are, now with the markup included in `shown`. Then I'll go through every QLabel inside each message box and assert it is either empty or set to Qt::PlainText, printing the label's text when it fails. Checking every label avoids depending on which internal label QMessageBox uses.